Knowing whether the letter has unsaved changes costs too much. Each check rebuilds, as text, every point, polygon corner, degree, check box and the memo, then compares that whole list with a saved copy. The check decides the title-bar star and whether to ask before the letter is lost, so it runs often. It should become cheap, and marking the letter saved after a load or export should be cheap too. The meaning must not change: only what an export writes counts as a change, and putting a value back counts as no change.

Today `letterChanged` calls `letterContent`, which walks every point (x, y and its check box), Dots, Polygons, every polygon's degree and every corner's pol, ipol and check box, then the memo. It turns each into a string, with check boxes as "1" or "0". It adds the letter tail joined with commas and each polygon tail, and compares the resulting `QStringList` with `editor.savedContent`. `markSaved` builds the same list and stores it. Every call allocates and fills a long list of strings and looks up each field by id, even when nothing has changed.

The form already holds its state as `EditorForm::Controls`, which can be indexed by slot, and `fieldSlot` maps a `FieldId` to its slot. So I can drop the text rendering. `markSaved` keeps a copy of the controls together with the letter tail and the polygon tails, in a saved-letter struct on `Editor` that replaces `savedContent`. Copying the controls should be cheap because the copy is shared with the form's until either side changes. `letterChanged` then compares the current controls with the saved ones, but only at the slots an export writes: text at the text slots, the checked state at the check-box slots. I build that slot table once, in a function-local static, from the same loops over `kPoints`, `kPolygons` and `kCorners` that `letterContent` used. Comparing the whole controls containers would be simpler, but it would wrongly count Addr, the numbers switch or the selected radio button as changes to the letter. Keeping the string list and only caching parts of it would still allocate on every check.

I need to be careful with the edge cases. Before start-up nothing has been saved, so the saved controls are empty. A size mismatch with the current controls must count as changed, and it has to be tested before any `at(slot)` so that nothing reads past the end. The old code got the same answer because an empty saved list never equals a full one. The tails are now compared as a list and an array directly, not through a comma join, which is at least as strict. The order of the slots no longer matters, since any mismatch at all counts.

`Editor` needs the new struct in place of `savedContent`, and its comment should say what counts. Any other code that reads `savedContent` probably needs a look. The test helper `firstDifference` walks the controls as a slot-indexed list and names each one through `fieldAtSlot`, so it has to follow the indexed form.

The tests should pin down the meaning, row by row. Editing x20, Dots, Degree8, IPol8_11 or the memo, and toggling CheckBox20 or CheckPol8_11, each counts as a change. Toggling the numbers switch (checkBox 21), typing into Addr or picking a point's radio button does not. After start-up the letter is unchanged. Putting the old value back makes it unchanged again, and adding to the letter tail makes it changed.